The calendar command should behave the same whenever the main window asks for it. In natal or synastry mode it should show one notice saying the calendar needs a transit mode and open nothing. In the transit modes it should show the calendar and compute. Repeated use should reuse the main window's single calendar window rather than pile up new ones.

Today the main window decides this itself. It keeps its own calendar pointer and click handler, so the mode check, the search for an existing window and the building of the request from the last result and the world date set are all tied to the main form and hard to test. I am moving that logic into a static frmCalendar::Open. It takes the main window, the ComputeResult, the world DateSetInput and a callback for a double-clicked moment. It refuses non-transit modes through ZDR::IsTransitMode with a message. Otherwise it finds the direct-child frmCalendar, or makes one, builds the CalendarWindowRequest and calls ShowFor. The main window then drops m_frmCalendar, Calendar() and cmdCalendar_Click, and the test file needs astro/DateInput.h for DateSetInput.

The test should run intModeNatal1, intModeSynastry and intModeWorldTransits in that order, clearing messages each time. It should set dblChartAJD[0] to a fixed JD and use timezone index 0, which falls back to zero minutes. Each refused mode must give exactly one message and leave the window hidden. World transits must give no message and show the window. Because the refusals run first, visibility cannot carry over from an earlier pass. After every case, main must still have exactly one frmCalendar child, the one the fixture made, which shows Open found it and did not create another. The personal-transit index choice for the natal JD is probably worth its own case later.